The minimal host and the renderer test fixture each have their own code for loading the renderer plug-in and resolving its entry points, with separate dlopen and LoadLibrary versions per platform. The two copies already disagree: the host never resolves ZelvanerDestroy and the fixture does. Hosts should load the plug-in through one shared library loader instead, so that the list of entry points and the error handling live in one place.

Right now the Windows host platform file opens the plug-in with LoadLibraryA and finds exports with GetProcAddress, behind OpenLibrary and FindEntry. Linux does the same with dlopen and dlsym. The minimal host then resolves each entry point by name into its own Plugin struct, and the test fixture repeats this through OpenPluginLibrary and PluginEntry. The shared loader behind zelvaner/loader.h, with zelvaner::LoadPlugin filling a zelvaner::Plugin and reporting failures in an error string, makes these per-platform copies redundant. So I am removing OpenLibrary and FindEntry from this file, from the Linux file, and from the host_platform.h declarations. The file comment will mention only the WGL context.

After this, the platform files only create the offscreen context and supply kDefaultPluginPath. The main thing to check is whether anything else still calls OpenLibrary or FindEntry. The error text must not get worse either: before, a failure said LoadLibraryA or gave dlerror's message, and the shared loader should still pass the OS reason through. A test should make sure that loading a missing path fails with a non-empty error, and that every entry point, ZelvanerDestroy included, resolves.